The preset-overwrite test checks which replace question is asked, but it keeps no picture of the dialog. Reviewers cannot see how the question looks for each case. The test should save a screenshot of the replace question, one per test case, named after that case.

Today `QuestionsAnswered` runs the action, finds each visible `QMessageBox` in the modal polling loop, and records its text. Then it clicks accept or reject. It never captures the box. The `AsksAboutTheFileActuallyWritten` test case only asserts on the collected texts. To get a screenshot I give `QuestionsAnswered` an optional trailing `shot` name that defaults to empty. When the name is set and nothing has been asked yet, it saves the first box with `SaveScreenshot`, which probably comes from `support_MainWindow.h` and so needs that include. I capture before answering, because the box is still visible then. Keeping the parameter defaulted leaves every other caller unchanged.

Because the parameter comes after `until`, this test has to pass `[] { return true; }` explicitly. The name is built as `replace_question_%1` from `c.name`, which probably keeps files apart per case. Only the first box is captured. For cases where no question is asked, no file is written. The existing assertions on the count and text of the questions stay as they are.